The types that describe the CLI's commands and their options are named as if they were specifications. The names should instead say plainly that they are descriptive records of each command and option. This is a naming cleanup only, and the program's help text and behaviour must stay exactly as they are.

Today the header declares OptionSpec, which holds an option's name, its value placeholder and its help text, and CommandSpec, which holds a command's name, synopsis, summary, help, options, operand and run pointer. Invocation keeps a const CommandSpec reference, and Commands() returns the CommandSpec table. The implementation file uses these names throughout: kCommonOptions, kCommands, FindCommand, FindOption, PrintOptions, PrintOverview, PrintCommandHelp and RunCli. I am renaming both structs to OptionInfo and CommandInfo. I am not adding a using-alias, because that would leave two names for the same thing and the old one would keep spreading. The field layout and the forward declaration of Invocation ahead of the command struct stay as they are, since run still takes an Invocation reference.

Every use has to change together, in the header and in the implementation. Any tests or other callers that name these types or iterate Commands() probably need the same update, and I still need to search the project for them. Nothing at runtime changes. The check is that the project builds cleanly, and that existing tests of the overview and the per-command help output still match character for character.